Pinning a server's certificate fingerprint should be enough on its own to trust that server. Users with a self-signed, expired, or wrongly named certificate want to connect by giving `-F` with its SHA-256 fingerprint and no `-C` CA file, for both sendkite and fetchkite. With a CA file as well, the certificate must pass both checks. The connection status should say which way it was accepted. A certificate that does not match the pin must be refused before anything is sent, and the refusal should give the fingerprint it actually has.

I need the TLS client to treat a fingerprint pin without a CA file as the whole trust decision. I still have to confirm where the pin is checked today. If it only runs after the ordinary verification, then a self-signed, expired or misnamed certificate fails before the pin is ever compared. A pin is most useful for exactly that kind of certificate. So when the pin is set and the CA file is empty, the issuer chain, the host name and the validity dates should not matter. The certificate counts if and only if its SHA-256 fingerprint equals the normalized pin.

With both a CA file and a pin, I want the stricter reading: the chain must verify against the CA file and the fingerprint must match. One alternative is to let the pin override a failing CA check. I reject it, because then a CA file would mean nothing once a pin is given. Another is to fall back to some default trust store when no CA file is given. That would keep refusing self-signed servers, which is the very case the pin exists for.

The status text has to make the path visible. When only the pin decides, it should read "certificate of <host> accepted: fingerprint as pinned". When both checks pass, it should read "certificate of <host> verified, fingerprint as pinned". The failures stay distinct:
- A mismatch says the certificate does not match the pinned fingerprint and gives its real SHA-256 fingerprint in the spelling users see.
- A pinned certificate that the CA file does not trust still fails with "unknown issuer (self-signed certificate)".

In every failure the client must send nothing to the server.

For the tests I want a table in the TLS suite with five rows:
- the pinned self-signed certificate for localhost;
- the CA-signed server certificate reached as 127.0.0.1 with only a pin, where the issuer is unknown and the name does not match;
- a pin that names the other certificate;
- a pin plus a CA file that does not cover the self-signed certificate;
- a pin plus a CA file that does cover the server certificate.

For the accepted rows the tests check the end of the TLS status line and that the server greeting follows. For the refused rows they check the exact eTls message and an empty server transcript. At the program level, a second table runs both sendkite and fetchkite with `-Stls` and `-F`, but no `-C`, against a self-signed implicit-TLS server, and expects a clean exit.